The data server advertises six mental state commands: MentalStateStatus, RecordMentalState, EraseMentalState, StartMentalStateRecognition, StopMentalStateRecognition and GetMentalStateFile. All six are still registered only as pending placeholders, so clients can see them but cannot use them. They should become working commands that clients can call under these same names. That way, mental state recording and recognition are reachable through the server API like the other command groups.

Right now registerCommands in OrvexDataServer hands the mental-state group to pending() with a list of names, node counts, a flag and help strings. For the two entries in the miscellaneous group, that flag is true and the help is nullptr. Every other implemented command is registered with add(new X(m_context, this, category)). So the mental state commands are known by name but have no handler behind them. The fix is to implement each one as its own command class in a new mentalstatecommands header, following the pattern of the other groups. They should take the context, the server and c.mentalStates, and each is then registered with add. I keep the pending mechanism for UserManage and GameManage, which remain unimplemented.

The help text currently in the pending list has to move into the new classes so nothing is lost. That includes the 10-second default recording, the note that RecordMentalState stops recognition if needed, and GetMentalStateFile returning the raw file over HTTP or base64 for WebSockets or when base64=true is given. The node counts also carry over: 1 for most of them, 0 for GetMentalStateFile. The help listing probably needs a check that it still shows these commands in the same category. Tests should pin down a few things. Each name should resolve to a real handler and no longer a pending stub. GetMentalStateFile should switch encoding based on transport and the base64 argument. Recording should stop active recognition first.